The fill-in-the-blank worksheet form keeps no record of what the child answers. The counting, subtraction and ordering exercises are getting an answer log, and this sheet should join them. Each time a sheet is checked, every exercise on it should be logged with what was asked, what the child wrote and whether it was right. Without this, a parent or teacher cannot see which sums went wrong.

Right now TForm10 fills a sheet in suiButton1Click; FormActivate only resets the combo boxes and draws nothing. In suiButton2Click it reads the ten exercises, collects them into a vector and adds up the score, 10 points for each answer that isRight accepts. Then it plays "vright" and hides the form, or plays "cat". No record of the answers is made anywhere. The other forms use an AnswerRecorder that is built from services.clock and services.answers plus a category name, and they call asked, given and report on it. I'll do the same here, with the category "sheet". The header needs the include and an m_answer member after m_services, so the constructor can initialise it from services.

The sheet asks ten questions at once, so no single prompt fits. I call asked with an empty string when the form is activated in FormActivate and after a new sheet is drawn in suiButton1Click. At checking time each exercise goes into the given overload that takes the question as text: first, the operation sign from OperationSigns, then second, along with the answer and the right flag. That keeps every sum readable in the log. report has to run on both branches. On the full-score branch it must come before hide() and the reward. If a field fails to parse, the function probably returns before the scoring loop, so nothing is logged for that sheet. I still need to check that. A test should pin down that one check logs ten entries with the correct right flags, and that redrawing the sheet starts a new question.